On the invoice preview screen, if I untick every time and expense line and press OK, the invoice still goes through as an empty invoice. It should be treated like a client with nothing to invoice. Show "Warning: There is nothing to Invoice for this Client.", keep the screen open so lines can be ticked again, and write nothing. This keeps empty invoices and stray numbers out of the books.

The closing-messages test checks three paths. A client with nothing unbilled (job 2) gets the warning and the screen closes. Cancel with discard closes, and cancel with keep stays open. Nothing covers a client who does have lines but has them all left off before OK. Posting then probably goes ahead on an empty selection. The old posting expectation of a 0.00 balance for "nothing ticked" points that way. The rule I want is "no line included", not "total is zero". If only a credit line stays ticked, the invoice should still post, for -925.00. So the check has to look at inclusion, not at the sum. Unlike job 2, the screen must stay open, because the user can tick lines again. The posting side needs its own test showing that nothing is stored, and its "nothing ticked" row has to change.

In this test I add a row for job 1 with a new "untick all, ok" action. It walks every row whose kind lies from TimeLine to VendorExpenseLine inclusive. Header, comment and total rows are not lines you can tick, so the walk skips them. For each line it checks that the line starts included, clicks column 0, and checks that the line is now left off. Then it clicks OK. The row expects the warning and closed == false. The existing stillOpen branch then queues Yes for the discard prompt so the dialog can close afterwards.